The displacement contour benchmark only times one 100 × 100 shell mesh with a single drawing path. It therefore cannot show how the redraw scales with mesh size, or how the faster batched drawing compares with the original face-by-face drawing. It should time the filled and contour-line redraws of view 1 on larger meshes as well, with 40 000 and 90 000 shells. It should cover both drawing paths and report the time per shell and the speed-up. The plate must stay the same physical size at every division so that the figures can be compared.

Today the benchmark builds one `Plate` with a fixed `kDiv` of 100. It sets a bowl-shaped deflection in `m.nodes(1, …)` and times `views::drawview` for filled bands and for contour lines. It also has a third benchmark, `BM_FilledBandsOnly`, which clears the picture and calls `contour.contourdisp(0)` directly. Everything is measured once, at one size, through whatever path `drawview` takes. The drawing now has a batched route, where screen positions are computed in parallel pieces and elements are collected into a `DrawBatch`, and it keeps the old per-element route. One number cannot show which is faster or how either scales.

I'll make the division a benchmark argument: 100, 200 and 300 for the filled case, and 100 and 300 for lines to keep the run short. Each size gets a reference and a fast variant, selected through a flag on the view state before the timing loop. `Plate` takes `div` in its constructor and records `shells = div * div` so that the label and the per-shell figure come from the mesh itself. It holds a reference member (`m = doc.model`) and a surface, so it should not be copied or moved. I'll cache one per division in a `std::map` of `unique_ptr`, which keeps each plate at a fixed address and builds it only on first use.

Without care, a finer mesh would also be a bigger plate, and the 1000 × 700 view would frame it differently. I'll set the base coordinates explicitly, with a step of `100.0 / div` centred on the origin, so every division covers the area of the 100 × 100 mesh and only the face count changes. The in-plane displacement uses the scaled `x` divided by 100. At div 100 the step is 1, so that term and the sine bowl reduce to the old formula.

Since the parallel position pass spawns threads, CPU time on the calling thread would undercount the work. So every benchmark uses `UseRealTime`, and wall time is what users feel anyway. A shared helper probably records the shell count as a counter and, from its `run` entry point, prints time per shell and the fast/reference ratio. `main` then returns that helper's result instead of calling `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. I still need to check that the helper pairs the runs by the "/reference" and "/fast" name suffixes, which is why I give each benchmark an explicit `Name`.

I'll drop `BM_FilledBandsOnly`. It calls `contourdisp` directly rather than going through `drawview`, so it probably does not take either of the two redraw routes I want to compare. Keeping it would add a size-less figure that sits outside the per-shell report. The comment at the top has to describe the new sizes, the two paths and the printed figures.

The edge cases are mostly about the fixture. The flag must be set on every call, because plates are shared between the reference and fast benchmarks of the same size, just as `contourtype` already is. Each plate has its own `ImageSurface`, so sizes do not disturb each other. At 300 divisions the threading gate in `parallelrange` (grain 20 000 nodes) actually splits the work, whereas at 100 divisions it likely runs on one thread, so the speed-up at small sizes comes mostly from batching. What should be pinned down separately, in a test rather than here, is that both routes produce the same image for the same plate. A timing comparison only means something if the fast path draws the same picture.